Side files such as the error log sit in a folder other workstations share. Today a plain file there is emptied or written even when it is a second name of another file, or is the table itself. The table's contents must never be wiped through a side file's name.

Right now the check after opening a side file only asks fstat whether the descriptor is a regular file. A regular file can still have other names: anyone with access to the shared folder can make error.log a hard link to the table, and then truncating it empties the table. So I add st_nlink != 1 to the rejection. That alone misses one case. If the table's own name is a symbolic link to the side file, the side file has one name, but that name is the table's only real one. So I also stat the table name from side_file_guard(), following links as the table's open does, and compare st_dev and st_ino. I use stat rather than lstat for that reason. If no table is registered, or its stat fails, there is nothing to match, so the side file passes.

Because the meaning changes, I rename is_plain_file to is_lone_side_file. That touches the POSIX callers in open_plain_for_writing and File::create, and the header comment. On Windows the same rule needs link counts and file identity, so the inline helper probably becomes an out-of-line is_lone_side_file with its own definition, used by empty_plain_file and File::create. Tests should cover several cases. A hard link to the table under the side name must be refused with EACCES, or access_denied on Windows. A table name that is a symlink to the side file must be refused too. An ordinary side file must still work, both with a table registered and with none.